When the box streams MIDI log reports quickly, the log grid becomes sluggish. Every changed cell is announced to the views on its own, and every event also moves the selection, so a burst of reports turns into hundreds of separate repaints and scrolls. The grid should instead catch up with the log in batches, at most about once per display frame. It should still end up showing the same rows and select the latest one. The log must also be fully visible before the "buffer full" message appears. Code that uses the log model without a page should keep updating immediately.

Today `setCell` announces every change directly: a header cell in row 0 emits `headerDataChanged` for that one column, and any other cell emits `dataChanged` for a single index. `AddLogEvent` emits `SelectRow(currentRow_)` after each event, and `ClearLog` emits `SelectRow(1)`. A single report can fill several cells, and reports can arrive back to back. Each one costs the table view a repaint and a scroll-to, and that is where the time goes.

I'll add an opt-in deferred mode to the model and leave the timing to its owner. While deferred, `setCell` only widens a dirty range of grid rows, `dirtyFirst_` to `dirtyLast_`. A new private `select` records the wanted row instead of emitting. A single `ChangesPending` goes out when the first change arrives after a flush, meaning both the dirty range and the pending select are still empty. `FlushChanges` then reports everything at once. If row 0 is dirty, it emits `headerDataChanged` across all columns. It emits one `dataChanged` covering every column from grid row max(first, 1) to last, and only when last is at least that start and below `GridRowCount()`. Last, it emits the pending `SelectRow`. The rectangle may include rows in between that did not change, which is cheap. With deferral off, the old per-cell signals stay exactly as they are, so other users and existing tests keep their behaviour.

I keep the timer out of the model. The page owns a single-shot `QTimer` that is started on `ChangesPending` if it is not already running and calls `FlushChanges` on timeout. The frame-interval calculation the waterfall view does inline should move into a shared `FrameIntervalMs()`. `BufferFull` should flush first, so the grid is current before the modal prompt blocks. `reset` and `LoadCsv` clear the dirty range inside their model reset, because the views are reset anyway and stale row numbers could outlive a shrink. A pending select is kept, so `ClearLog`'s select(1) still lands. If only the header changed, the start becomes 1 and the end stays 0, so no empty `dataChanged` goes out.

A test should turn deferral on and feed two reports. It should then check for exactly one `ChangesPending` and no `dataChanged` or `SelectRow`. After a flush there should be one `dataChanged` from model row 0 to 2 and one select of grid row 3. A second flush should emit nothing. A later report should raise `ChangesPending` again. The page-level test that reads the grid's current index right after an event now needs to wait for it.